START EDIT can be pressed right after monitoring starts, before the controller's settings have been read in full. The parameter fields then hold zeros or stale values from another controller, and the next SAVE writes those back. Editing should be possible only once every settings block has been read freshly since the port was opened.

Today the engine counts decodes per read block in blockDecodes_ and reports CompleteReadCycles. The window's own tests wait for one read cycle plus a single field showing "40.0", and that only hides the race. Nothing stops the user pressing edit early. A read-cycle count does not suffice either, because counters run on across a close and reopen. Values decoded before a reopening may belong to a different controller. So when the port is opened I snapshot each block's decode count. Then I report settings as read only when every settings block (battery, lead-acid, lithium, load control) has been decoded again since that snapshot. This uses atomics, so a reader that sees true also sees the stored values.

The window probably still has to call this on open and gate the edit button on it. The engine test should check that the answer stays false after six blocks, because load control 0x0401 is still missing. It should turn true after the seventh. It should go back to false right after a reopen and become true again after a full cycle of eight.